Several things in the editor are wrong. When the host stops processing (transport stopped, plugin bypassed), the output and wet meters and the active-engine lamps freeze at their last values instead of falling as they would if blocks kept arriving. Some printed panel lettering sits too close to the screw heads and their shadows for some reverb types. The character knob's value box does not show the knob's per-type tip. The SMART scope takes its veil from the engine's initial state rather than the SMART switch. The save, load and delete dialogs can linger after they are answered, or outlive the editor. All of this should behave as a real panel would.

Today the stereo meter holds a reference to the processor and reads its output peaks directly. Nothing in the editor knows whether a block has arrived since the last repaint, so when the host stops calling processBlock the last published levels stay on screen. I want the message thread to see what the audio thread publishes: a block counter, the block size, the sample rate, and the levels with the active-algorithm mask. It can then decide for itself when the host has gone quiet. The meter becomes a plain component fed by setPeaks rather than one that reaches into the processor.

The timing needs care. A fixed timeout would misfire with long blocks: 8192 samples at 44.1 kHz is about 186 ms per block. So the hold lasts 100 ms or two block durations, whichever is longer, and the fall starts only after that. Once falling, the levels decay at the same per-block rates the engine would use, 0.92 for the outputs and 0.9 for the wet, applied per elapsed block time so the fall doesn't depend on the editor's refresh rate. The lamp for an algorithm that is ringing out, such as ROOM after a switch to PLATE, stays lit until the engine's release time has passed. If no block has run yet there is nothing to fall from, so nothing falls. As soon as a new block count appears, the published values take over again. The tests should pin each of these: the hold up to 1099 ms, the fall starting at 1100, the pow(0.92, 20) value after twenty block times, the lamp still at 3 and then 2 at 250 ms, zero after three seconds, the two-block rule for long blocks, and the idle case.

The panel text is drawn inline with ad hoc rectangles, and the layout constants live in anonymous-namespace globals in the editor source. I'm moving the rectangles into a shared layout header and describing every printed text (section titles, codes, tagline, per-type notes) as data: font, string, area, justification and transform. The painter draws from that data, and a test lays each text out the way Graphics::drawText does and checks each glyph's ink bounds. Each glyph must clear all 28 screw heads by 2 design pixels, and the shadows (the head grown by 1 and dropped by 1) too, for all three types. Since zoom scales everything alike, checking at design size covers every zoom.

The character knob sets its tooltip on the slider only, so the value-box label never gets it. I'll set the tooltip on the knob itself and make sure it reaches the box, then test that there is exactly one box and its tip matches the slider's for each type.

The scope currently exposes internal arrays, and the editor tracks lastSerial and firstFrame. I'll give the scope an update that takes a snapshot and the SMART switch, plus a hasFrame query. The veil then follows the parameter, not whatever smartOn the engine's initial record carries, and "no frame yet" becomes explicit.

The editor also keeps three separate dialog pointers. Tests reset them by hand, and a warning can sit alongside a stale confirm. One dialog slot fits the model better, since only one modal is open at a time. Answering releases it unless the flow opens the next one, and destroying the editor takes it along, so a late answer does nothing. The test helper checks through a SafePointer that each answered dialog is gone, and closing the window with a save dialog open should leave no component behind. I also dropped the stray saveUnder("bad/") call from the write-failure case.